When the client starts on a machine where its work folders do not exist yet, and the first request to the service fails, the failed packet is lost because there is nowhere to keep it. The folders should exist before the client first contacts the service, so nothing is dropped on first start.

In normal mode, InitClient reads its settings, falls back to kDefaultXType, and sets up the trace writer. It then goes straight to GetFTPDetails, SetTalkInterval and btnStartClick. A failed packet is kept only where its folder exists. On a fresh install the folders are missing when GetFTPDetails first asks the service, so a failure at that point loses the packet. I will create the work folders right after the trace writer is set up and before GetFTPDetails. That needs the transfer header. Creating the folders lazily on first failure would be another option, but then the first failure would still find nothing in place. Test mode returns early when testlogin is set, so it never reaches the folder step. That fits, because it opens no FTP account.

While here I will drop the testMode member and the TestMode, XType, ClientLogin and FtpProps accessors. testLogin being non-empty already marks test mode. Before removing them I still need to check that no caller or test uses these accessors. A test should start with no work folders and a failing service, and check that the failed packet ends up in its folder.